The launcher already probes each saved session's host and port and writes the results to the program it starts, but the application does nothing with them. The page that polls the runtime state never learns which sessions are reachable. I want the application, when run as a stdio host, to take in that feed so the runtime state reports each session by id as "online" when its port answers and "offline" when its port refuses. Users can then see at a glance which saved connections actually work.

Right now the launcher's tests cover the launcher alone. It reads sessions.json from the data directory, probes each session, writes feed lines to the child's stdin, and ends when the child reports an end event. The real program, run with --stdio, answers requests such as get_runtime_state, but it probably treats a feed line as noise or an unknown request. So the status the launcher works out is lost before it reaches the page. The fix belongs in the application's stdio host. It has to recognise a feed message among the ordinary request lines and fold each session's reachability into the session_status part of the runtime state. The keys should be the session ids and the values the strings "online" and "offline". I would rather handle the feed in the same input loop as requests than open a second channel, because the launcher already speaks over the child's stdin and the page already polls get_runtime_state.

The test needs to be end to end without a browser. It builds one real listener that stays open and one whose port is closed before use, and writes both into sessions.json, one raw and one telnet. A small shell child reads the first feed line, pipes it into MORVANE_PROGRAM --stdio along with a get_runtime_state request, saves the answers to the data dir, then emits an end event so run() returns 0. It should pin down that the answer with id 1 has session_status equal to exactly {down: offline, up: online}.

Some edge cases need care. A feed line must not get a reply the way a request does. Sessions missing from the feed should not become online. The sleeps give the host time to take in the feed before the state request is read. The test sits under #ifdef MORVANE_PROGRAM, so the build probably has to define that macro to point at the program binary; I still need to check that.